The command-line tool has no way to export data. Users want an export command that takes one or more positional words (for example, what to export) right after the command name and before any options. Today every command accepts only options, so such positional words cannot be parsed. They also do not show up in a command's usage text.

Right now `run` finds the command, merges `programOptions()` with the command's own options, and hands `line.leading + line.rest` straight to `parseOptions`. That parser only knows declared `--name [value]` options, so a bare word after the command name has no place. `commandHelp` builds the usage line from the program name, the command name and the options, with nothing describing positional arguments. To support an export command that takes words, I give `Command` a `words` description string. When a command has a non-empty `words`, I peel tokens off the front of `line.rest` until one starts with `--`, then parse the rest as options and store the collected words on the result with `setWords`.

I only take leading words, and only for commands that declare `words`. Commands without words keep their current behaviour, so a stray bare token still goes to `parseOptions` as it does today. Mixing words after options is deliberately not supported, which keeps the rule simple and matches what the usage line will show. A value that itself begins with `--` ends the words early, which is acceptable. `commandHelp` appends ` ` plus `words` after the command name. Then `exportCommand()` joins the command table. `Command` and `ParsedOptions` need the new field and setter. Tests should pin down that words come through in order, that options after them still parse, that `--help` still works, and what the usage line reads.